The FFT analysis path costs more CPU than it needs to. Bin amplitudes go through the library complex magnitude, and the transform tables keep complex values. Both are slow in the hot loops that run on every spectrum. The math and the outputs must stay the same. We want the per-frame transform and amplitude work to be cheaper. This matters because analysis runs continuously on several channels and at sizes up to 8192 points.

Right now FFTTables keeps its twiddles and its split factors as std::vector<Complex>, with the twiddles stored per stage of the n/2 complex FFT. binAmplitude calls std::abs on a Complex. The library abs guards against overflow with a hypot-style computation, and the library complex multiply guards against infinities. Neither guard is needed here: the samples are bounded, so the values stay finite and modest. I will change binAmplitude to compute the magnitude directly as sqrt(re² + im²), and I add <cmath> for the square root. I am also splitting the tables into separate real and imaginary double arrays. That lets the butterfly loops do plain scalar arithmetic that the compiler can vectorise. I am documenting the layout at the same time: the stage of span h holds e^(-πij/h) at index h − 1 + j. I am keeping Complex as the type of the output spectrum, so callers are not affected.

The table builder and realFFT still need to be rewritten against the new fields. Any other reader of twiddles or split also needs a look. The same reasoning applies to the cross-spectrum products in coherence and to the bin loops for mains removal and band power, so those get faster versions too. A test should compare realFFT output and binAmplitude values, within a tight tolerance, against a reference DFT for every size from 128 to 8192. It should also check that a unit sine on a bin still reads 1, and that zero input gives exactly 0 with no NaN.